The list control can only show rows from a record table. Any screen with its own rows, such as the world clock list, has to copy every row's text into a table first, even though the list only paints a few of them. When rows change underneath, the list's current row and scroll position can become invalid. The owner is also told of a change more than once per user action, and the notice does not say which row. Choosing a row and activating it are not clearly separated either.

The list should show any row source and ask it only for the rows on screen, reading the text fresh each time it paints. It should report each change of the current row exactly once, with the row, and report activation separately, also with the row. It should stay valid when rows are added or removed, or when the source is destroyed before the list. A table shared with other views should be able to keep its own current row, independent of the list's.

Today ListControl holds a raw core::RecordTable pointer, plus an owned one for adoptTable, and the displayed field. Everything reads from that table: rowCount, currentRow and painting. selectRow writes the table's current row, scrolls, calls the rowSelected hook and, with notify, calls changed(), which goes to the owner module's controlChanged when the list was built with notify. The press callback, onPress, receives only the control. The existing tap test accepts three or more change notices for two row moves and a release. Either the release or some other path reports again. I will remove that so a tap yields one notice for a new row and none for the release.

The real gap is that the list is tied to the table. WorldClockList shows this: it keeps a private selection table, resizes it to match its rows, writes each clock label into field 1, re-clamps the selection and rescrolls by hand. Any caller with a large or computed source pays the same cost, and the copied text goes stale. I want a small row-model interface instead: row count, row text, and getting and setting the current row. It also needs a way for the model to tell the lists showing it that rows changed, which means each model tracks its views. The list keeps its own table adapter so that setTable, adoptTable, setDisplayField and displayField keep working unchanged. table() returns the table only while that adapter is the shown model, and null for any other model. Keeping the table copy inside WorldClockList would have been the smaller edit, but it would not fix the staleness or the cost.

Notifications get one path. selectionChanged(row) calls onSelectionChange with the row when that callback is set, else the module's controlChanged under notify. Activation becomes activate(), which calls onActivate with the current row. These cover Enter, pressOnReselect and enterOnRelease, and fall back to controlPressed. Changes the caller makes itself are not reported back: selectRow without notify, or the model's own setCurrentRow. The other users of onPress or rowSelected still need a look and porting.

The edge cases sit in the handler that runs when the model changes. It clamps the current row into the range 0 to the row count. It rescrolls from the current first row so a shorter model does not leave the view past its end. If the row moved, it brings it into view and notifies exactly once. Adding rows below therefore reports nothing. Removing the current row makes the last row current. An empty model gives row 0, one notice with 0, no scroll bar, and taps and Down keys that do nothing. If a model is destroyed while a list still shows it, the list must detach and show nothing. For that the model's teardown has to clear its views, and the list's destructor calls setModel(nullptr) so neither side dangles. A table shared with other views can ask its adapter to keep its own current row, so taps in the list leave the table's row alone while the list's row is still clamped when rows go.

WorldClockList moves onto a ClockListModel. Its setRows hands the rows over and selects row 1 only when nothing is current. drawRow reads rows from the model.

The tests should pin down the following:
- A tap notifies once, and tapping the current row again notifies nothing.
- Changes and activations carry their rows and stay apart, through both taps and keys, and the module hears nothing while callbacks are set.
- Appending, truncating and emptying behave as above, including firstVisibleRow.
- A 100000-row model is asked for at most the visible rows plus one, and is asked again on the next paint.
- A model that goes out of scope leaves the list empty, and setTable afterwards restores the table.
- A shared table keeps row 7 while the list moves to row 3, and after rows are cut to 2 the list's row is clamped to 2.